The report command prints names taken straight from journal records: ports, labels, stations, failure steps and kinds. It prints them to the terminal as they are. A record can carry escape sequences or other control bytes in those fields, and these then act on the user's terminal. They can clear the screen or retitle the window. A name can also be arbitrarily long and bloat the tables. The terminal summary should show only printable text, with odd bytes made visible, and each name should be kept to a sane length. The JSON output must also stay valid when names are not UTF-8.

Right now ReportSummary::Count looks up the name it is given as-is and stores it when there is room. Add builds the failure key from the full record.step and record.kind. ReportText then puts row.name, row.step and row.kind into the column rows unchanged, apart from showing "-" for empty ones. So whatever bytes a journal holds reach stdout verbatim, and a very long name widens the column it sits in, as computed by Columns.

I will cap every name at kMaxName bytes, 200, where it first enters the tables: at the top of Count and when forming the failure key. That bounds memory per row and keeps different long names that share a prefix folded into one row, which matches how the kOther overflow already works. Escaping belongs at output time, not at counting time. The counts then stay keyed on the raw bytes, and the JSON form can treat them separately. So ReportText passes each non-empty name through a Printable helper that renders bytes that do not print as \xHH. That helper probably lives in a small shared header, which still needs writing or checking. I escape after the cap, so the printed text may be longer than 200 bytes, which is fine.

The byte cut can split a UTF-8 sequence, and journals need not be UTF-8 anyway. nlohmann's dump throws on invalid UTF-8 by default, so ReportCommand must call dump with error_handler_t::replace. The header comment for ReportText should mention the \xHH form. A test should feed a record whose label and step hold ESC sequences and BEL. It should assert that the report exits 0, that no ESC byte appears in stdout, and that the label appears as "1-9\x1B[2J", which pins the uppercase hex form.